The legal-move queries (LegalMoves, IsLegalMove, HasLegalMove) and EndIfStuck take a bare bool to say whose moves are meant. Call sites like LegalMoves(game, true) don't say which side they mean, and the bool is easy to flip by mistake. The side should be named explicitly, using the same Side values that playMove already takes.

Today these queries take a bool `computer`, and each caller passes true or false. In this test, the call passes true to ask whether the computer's positional phases may move from the start position. In the same area, playMove already takes Side::Computer or Side::Player, so two conventions sit side by side. I'm changing the public signatures to take Side. Internally, forEachLegalMove can keep its bool for now and get `side == Side::Computer` at the boundary. That keeps the change small and leaves the traversal logic untouched.

Every caller has to follow. The test here switches to Side::Computer. Other callers that hold a runtime bool become `computer ? Side::Computer : Side::Player`. The engine cross-check can pass its engine::Side directly. That only works if engine::Side and this Side are the same type, which probably needs a quick confirm. Behaviour must stay identical, so the existing tests are the check. In this one, mayMove must still agree with what the random advance actually does across the 40 trials.